Several GUI test files each carry their own identical helpers for reading the texts of a list widget's items and for selecting a list item by its text. The copies can drift apart. These helpers should live once, in the shared test support header, and every test should use that one version.

Today each test file defines its own `texts`, and some also `select`, in an anonymous namespace. One header that already belongs to `zestovar::test` also has inline copies of both. The bodies match: `texts` gathers item texts from top to bottom, and `select` finds an exact match, fails through QVERIFY2 when nothing matches, and makes that item current. The header copy of `select` names its parameter `name`, but it behaves the same. I'll put one inline version of each next to `pathOf` in the common test header, which needs QListWidget, QStringList and QTest for QVERIFY2. Then I'll remove the copies and add `using zestovar::test::texts`/`select` where the tests call them.

QVERIFY2 returns from a void function, so `select` has to stay void. A failed lookup only ends the helper, not the calling test. That behaves as before, but it is worth remembering. The anonymous-namespace copies have to go completely, or unqualified calls become ambiguous with the using-declarations. Any file that got these helpers through the header copies probably still sees them through the common header, but that needs a check. The existing tests running unchanged is the test here.